The return-rate line in the statistics window says "genau" and puts both values in one parenthetical range. Players take it for a measured figure and miss that the higher value is only an upper bound. It should read as a calculated figure, matching the reworded table and notes.

ReturnLine currently builds one sentence: "Auszahlungsquote genau", then the lower value with the parenthetical "Leitern laufen lassen", then "bis" the higher value with "jede Stufe gefangen". The window's table header is changing from "genau" to "errechnet", and the new figures note calls the catching-all return the "Obergrenze". So this line would be the last place still calling the odds "genau". Its range form also suggests every value between the two is equally likely.

I am rewording it into two clauses that follow the note's wording. The first says what comes back on average "wenn die Leitern laufen". The second gives "höchstens" the other amount "wenn jede Stufe gefangen wird". The values still come from EuroPerEuro and PercentText(2) on returnLettingRun and returnCatchingAll, so the numbers themselves do not change. The existing test only checks that ReturnLabel contains both percent texts. That check still holds and is the part worth keeping pinned.